The weather record's fields and the application state still use terse or capitalised names, such as H9, T9, W9, rho, CityData and SystemType, which say nothing about what they hold. Give them descriptive lower-camel names across the code so it reads clearly. The printout's documentation should match.

This file formats the monthly location table: solar radiation, temperature, humidity and reflectance, each with its own decimals. Its header comment names the series by their old field names H9, T9, W9 and rho. It includes "model/globals.h" to get at the state. The rename spans the whole model. WeatherRecord gets horizontalRadiation, meanTemperature, humidityRatio, groundReflectance, latitude and cityName. AppState members become lower camel: loc.weather, cs.unitSystem, programDir. So this file's comment table has to name the new series, with the column widened to fit them. The include should probably point at "model/appstate.h", since the state now lives there rather than in a grab-bag globals header.

Any access to those fields in the body of this file also has to follow the new names. That still needs a look, because it will not compile otherwise. The headings, units and decimal counts stay as they are. The rename changes no behaviour, so the existing printout and editor tests should pass unchanged. The main thing to watch is that the column order and decimals still come out the same.